The benchmark file only measures extracting one large deflated entry, against a bare zlib inflate and against `unzip -p`. Nothing measures looking an entry up by path in an archive with many entries. That cost has two parts. The first lookup in a freshly opened archive has to walk the whole central directory. Lookups after that should be much cheaper. I want both measured on an archive of 70,000 entries, so that any change to how the directory is read or indexed shows up in numbers, and a regression back to a full walk on every lookup gets caught.

Right now the benchmark has a fixture holding one ~100 MB deflated entry. It times extracting that entry to memory with the archive, with a bare inflate (alone, and with the CRC and the append), and with `unzip -p` sent to /dev/null. Every run is about streaming throughput. No run looks at the central directory, and that is where a large archive costs time on lookup. Alongside this, the archive code is gaining `detail::directoryCount` and `detail::directoryStart`, and `Iterator::next` is being reworked. Lookup by path is clearly being changed, and I want numbers that show what that change buys.

I will build a second lazily constructed fixture in the same style as `fixture()`: a function-local static that makes a `mkdtemp` directory and removes it in its destructor. It writes 70,000 entries into one archive. Each entry is a tiny stored file of 8 bytes, filled with 'x' by the provider callback. The entries are spread over 100 directories using `i % 100`, so the paths look like a real tree rather than a flat list. I write them all inside one `beginTransaction`/`commit`. My expectation is that this avoids rewriting the directory after every add, which would make setup quadratic, but I still need to confirm that this is how the transaction behaves. Storing without compression keeps setup about the directory and not about deflate.

There are two benchmarks, because the costs I care about are different. The first opens the archive in read mode and looks up the last entry, and it does this on every iteration. That covers open plus one complete pass over the directory. Looking up the last entry means that even a linear scan that stops early still pays the full walk, so the number stays honest whatever the implementation does. The second opens the archive once and does one warming lookup outside the timed loop. It then looks up a different path each iteration, stepping the index by 7919 modulo the entry count. Since 7919 is prime and does not divide 70,000, the lookups hop across the whole directory. A cache of recently used entries therefore cannot flatter the result.

Some details matter here. `SkipWithError` fires if a lookup returns nothing, so a broken fixture cannot pass off a fast "not found" as a fast hit. `DoNotOptimize` keeps the entry from being discarded. Building the path string counts inside the second loop, and that cost is small but real. The second benchmark reports in microseconds and the first in milliseconds, because their scales are that far apart. Both use real time, the same as the existing runs.

The header comment needs to mention the new pair of measurements. The registrations go after the existing ones. Both benchmarks share one fixture, so the archive is built at most once, whichever of them are filtered in. What these runs should pin down is the ratio between the first and later numbers. If later lookups come out near the first-lookup cost, the per-archive index is not being reused.